The county lookups that the Project Information, Building Information and hazard screens do against the reference database are written straight into the form handlers. Each one carries its own try/catch and its own message wording. Because of that, none of this behaviour can be tested without the UI: the codes lookup, the time zone and daylight saving preset, and the state or radius county selection with its fallback to the project county. These lookups should sit next to the hurricane wind reading, where they can be tested, while the forms show the same messages and keep the same fallbacks as now.

Right now Form3::Settime opens the county record itself. It returns quietly when there is no record and shows a "could not be read" box when an exception is thrown. It sets Check2 and maps the zone through model::TimeZoneIndex only when that index exists. Form4::Sortem_Up and Slider1_Change catch errors from StateCounties and RegionCounties, and RegionCounties has a separate CountyNotFound branch. Both add the " Only the project county is selected." suffix and fall back to ProjectFips when the list is empty. Form2::LookupCountyFips does the same kind of work for the county and state codes. I am going to move each of these into a plain function that returns a result struct, in the same style as ReadHurricaneWind. Each struct holds the values plus a `problem` string, so the form only has to show the message and apply the values.

In TimePreset I need to keep "no record" apart from "zone not in the list". The first leaves both fields unchanged. The second still sets daylight saving. On an exception I reset the struct, so neither field gets applied. A radius of 0 must skip the query and still give the project county alone, with no message. Tests should pin these down: the exact message text, the CountyNotFound wording, that an empty result with no error falls back without a problem string, and that ReadCountyCodes leaves both codes empty when the record is missing.